The students command line can import, export and find students, but it has no way to remove everything held about one student. A student who asks to have their data deleted cannot be served from the command line. Today that means hunting down the register row, the photo and every assessment by hand. I want a "students erase" action that takes the student number. It should require explicit confirmation and the master user's password. It should delete all of that student's data at once and report what it removed. It should also say plainly that the companion databases and existing backups are left untouched.

Right now runStudents accepts three actions. "import" and "export" take a file path as the second positional argument. "find" takes exactly one of --name or --number. Anything else gets the usage message and ExitUsage. There is a check that rejects a malformed --number with "Matrícula INCORRETA !". Then onOwnDatabase dispatches to importFile, exportFile or find. Nothing here deletes a student. The register screen is gaining an "Exclusão Total" button that goes through the GUI. The CLI needs a matching path, so that erasure can be scripted or done on a machine without the GUI.

I'll add an "erase" action. It is valid only when it is the sole positional argument and --number is set. I'll pull "positional.size() == 1" into a local, alone, because find and erase both need it. I'll rewrite the finding condition to use it too. The number is validated by the existing malformed-number check, the same one find relies on. I'll pad it with StudentRules::paddedNumber before the callback. That way "42" matches the stored "0000000042", which is also the value the not-registered message echoes back.

Erasing is irreversible, so I want two gates. The first is a --yes flag. Without it, the command refuses with ExitRefused and a message that names --yes and says nothing was deleted. That check runs before any database work and before the password prompt. The second gate is the MESTRE password, read with readSecretLine before the database is opened. I won't put it in an option, so it never lands in shell history. Inside the callback, erase() calls isMasterPassword. On a mismatch it prints Msg::SenhaNaoConfere followed by " MESTRE" and refuses.

The deletion itself belongs in a shared data-layer StudentErasure::erase rather than in this file. The register screen's StudentPrivacy path should probably use the same transactional deletion, so the two entry points cannot drift apart. The function returns an Outcome. If its rowCount() is zero, the number was not registered, so I print Msg::MatriculaNaoCadastrada with the number and refuse. That keeps a second erase of the same student from looking like a success. Otherwise StudentErasure::report produces the lines to print: per-table counts and a note about backups. I need to pull in MessageTexts.h for the Msg strings. The help text gains an entry saying the deletion is one transaction and the password comes from standard input. It also says companion databases are not touched and that saved backups keep the data until retention removes them. The positional-argument description and the usage error both mention erase.

For tests, I'll run each case against every backend. I'll seed two students, 42 and 43, with records. A run without --yes must exit 2 with an error mentioning "--yes". A wrong password must exit 2 with exactly "Senha não confere ! MESTRE\n", and the row counts must be unchanged. A confirmed run with the right password must exit 0. Its output must start with the per-table heading, include the Corporal count and carry the no-backup line. Afterwards every table must show zero rows for 42 and unchanged counts for 43. Repeating the erase must exit 2 with "Matrícula não Cadastrada 0000000042". The test should also pass "42" unpadded, which pins down the padding.